Loading the first compiled-in bitmap or picture in a run is slow. It appears to make Qt probe every installed image plugin to guess the format from the file's contents, even though each resource's extension already states its format. I want these built-in images (the numbered bitmaps and the named pictures) read directly as the format their name gives. That removes the first-load stall and stops unrelated plugins from being loaded. Transparency handling must not change.

Today both the numbered `Bitmap` lookup and `ResourcePicture` try a fixed list of extensions under the `:/vudi/...` resource prefix. On the first path that exists, they hand it to `gfx::Bitmap::load`, with the transparent colour passed through `transparentColorOf` for bitmaps and nothing for pictures. That loader probably ends up in `QImage` or `QImageReader` with auto-detection on. Auto-detection asks each format handler whether it recognises the data, and the first time that happens Qt loads every image plugin it can find. We already know the exact extension of the file we matched, so the guessing is pure overhead.

I'll add a small helper in the anonymous namespace. It builds a `QImageReader` with an explicit format taken from the extension minus its leading dot (`extension + 1`). It turns off `setAutoDetectImageFormat` so that explicit format is trusted, turns off auto-transform so no orientation metadata is applied, and wraps the result with `gfx::Bitmap::fromImage` using the same transparent-colour argument as before. I'm not changing `gfx::Bitmap::load` itself, because other callers may load files of unknown type and still need detection. One edge case is a resource whose contents don't match its extension: it will now fail to read instead of being rescued by detection. That is probably an acceptable outcome for compiled-in data, but I still need to check that `fromImage` handles a null `QImage` cleanly. A test should load one resource of each extension and check that the image is non-null with the expected size. It should also check that the transparent colour is still applied for bitmaps.